Some host-only internals still sit in the public node classes that plug-ins compile against. GeListNode exposes the list a node belongs to and the list it owns, and BaseList2D exposes the anchor that links point at. Plug-in code can call these and get tied to host details that may change. Take these accessors off the public classes and move the host code that uses them, including the undo system, to a host-side route. Host behaviour must not change.

In the undo code, GetOwningList and GetLinkAnchor are called directly on nodes in seven places. The step destructor uses GetOwningList to find deleted nodes that were never put back. Revert uses it on the node and on its old predecessor to choose where the node goes back in. AddUndo uses GetLinkAnchor to fill the node, owner and predecessor anchors, and GetOwningList to find the list for DELETEOBJ. These are the public members I am removing. ChildList goes too.

The class already makes NodeAccess a friend, and NodeAccess already exposes Tags, Objects and Effects. So I will add an OwningList and an Anchor accessor there, with the same return types the members have now: the raw list pointer and a const reference to the shared_ptr. Each call site then becomes a one-for-one swap with no change in meaning. _list and _anchor get comments so the explanation from the removed accessors is not lost.

This file only needs the mechanical swap. The conditions stay the same, including the Tbasedocument exclusion and the check that the predecessor is still in r.list. Other host code also uses these members: document insertion and activation, scene loading, GeData::SetBaseList2D, and the view state, which is moving to HostAccess. All of it has to move in the same step or the build breaks. A test should confirm that deleting a node and undoing it puts it back after the same predecessor, and that a deleted node not restored is freed when the step is dropped.